The Combined Laws form puts its "collected over water" checkbox at the top by reaching into the base form's layout, casting it to a box layout and inserting at index 0. That breaks silently if the base layout changes. The checkbox should sit above the input boxes through a supported placement point.

Right now frmCombinedLaws builds chk1 and then does static_cast<QBoxLayout*>(layout())->insertWidget(0, chk1). That assumes the top-level layout of CalculatorForm is a QBoxLayout and that index 0 is above the boxes. Other forms in this refactor are moving to a design where CalculatorForm owns named widgets and placement, so the layout may well stop being a plain box layout. If it does, the cast is undefined behaviour and not a compile error. I'll add chk1 to the rowsAbove container that CalculatorForm exposes for rows above the input boxes. That says what I mean and lets me drop the QBoxLayout include.

I should still confirm that rowsAbove exists and is built before the derived constructor body runs. It must not be null here. The tab order through orderTabs and the toggled connection stay as they are. A test should check that chk1 appears above the first input box and that its tab position still falls between cmdCancel and cmdPrint.